The tests that compare the zoom-DFT line positions of the direct sums with those of the chirp-z transform are still written against the old zoom-method enumeration. The numeric routines now describe how a transform and its zoom grid are computed through a transform context, built from the same zoom_method setting a plant uses. As long as these tests pass an enum value, they fall behind the real interface and stop building. They should pick the direct and chirp-z paths the same way callers do, with the same numbers.

This test file runs a set of recordings, and a synthetic motor signal, through every line finder twice. The first run uses the direct zoom sums. The second uses the chirp-z transform. It then checks that each line lands on the same grid position, or that the two runs tie on neighbouring grid points. Both helpers, lines_of and motor_lines, take a numeric::ZoomMethod. The test passes ZoomMethod::direct and ZoomMethod::chirp_z, and a using-declaration brings that enum in. The routines below them now take a numeric::TransformContext. The packet code builds that context with TransformContext::of_zoom_method(settings.zoom_method), so the enum no longer matches what the callees expect.

I will change both helpers to take a const numeric::TransformContext& and drop the using-declaration. For the direct run I pass a default-constructed context. The other migrated tests treat the default as the direct sums, and the spectral-velocity test pairs TransformContext{} with the "default transform". For the chirp-z run I pass TransformContext::of_zoom_method(2), because the zoom tests describe zoom_method 2 as the chirp-z transform. I could instead pass of_zoom_method(1) for the direct run, since the zoom tests list 1 as the direct setting. Whether that gives the same result as {} probably needs a check, so I keep the default, which is what other callers rely on.

The test's own claim does not change: each line sits at the same position or ties over two grid points, and it still prints the line and tie counts. Any place inside lines_of or motor_lines that forwards zoom to a finder should now pass the context through unchanged. I still need to check that each finder it calls has the new parameter type.